When a COM port fails to open on Linux, the console shows only "Невозможно открыть порт!". The user is not told which device file was tried or why it failed. The cause could be a missing device, missing rights (no dialout group), another program holding the port, or a path that is not a terminal. The message should name the device and give the reason, so users can fix their setup without guessing.

SerialPort::Open today resolves ComDevicePath, opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, takes a non-blocking exclusive flock, checks isatty, and then sets TIOCEXCL. Every failure ends in a bare false. The errno that explains the failure is discarded, or overwritten by close(). The console can only report that opening failed. I want a platform-level function that reports why. It should retry the same steps and return the errno of the step that failed, or 0 if the port opens, closing it again at once. The console can then turn that code into Russian text next to the device path.

The open-and-lock sequence should not be copied. I will move it into one helper in an anonymous namespace, used by both Open and the new query, so the diagnosis cannot drift from the real behaviour. The helper must save errno before close() and restore it afterwards. An empty path should set ENOENT. A failed isatty already leaves ENOTTY. TIOCEXCL stays only in Open, because the probe releases the port immediately.

A returned 0 means the open works now but setup failed earlier, for example the line settings. The console text needs to cover that case too. EWOULDBLOCK and EBUSY both mean the port is held. The existing tests that compare the exact message must now check the prefix only. A new test should cover a missing path, a plain file, a chmod-0 file and a flocked pty.